Builds saved by vellora-scan --save and builds saved from the window disagree. The command line records the local login name instead of the signed-in domain user who read the servers. It also stores a share root with a trailing separator where the window stores it without one. Because the stored roots differ, the default comparison treats the same root as two different roots and pairs the wrong builds. The command line should record the same builder and root spellings as the window.

Today BuildRecorder::start fills history::BuildInfo with userName() and copies the roots exactly as given. A root typed as "\\\\dc1\\data\\" is stored with its trailing separator. The window stores "\\\\dc1\\data". defaultDiffPair compares roots with plain vector equality, so it doesn't match them. I'll normalize every root the same way in both the recorder and TableHistory::info. On the comparison side, defaultDiffPair will compare through the same spelling, so builds already stored with a separator still pair with new ones. Normalizing on store alone wouldn't fix existing history. A drive root "C:\\" and "/" have to stay whole. Repeated trailing separators like "/srv/a//" should collapse to "/srv/a".

For the user, the window front ends and the recorder should share one rule: the signed-in user's name in DNS-domain form, falling back to the local account when it is empty. That means a shared helper in the view layer, and the CLI has to pull in the view/history_commands.h header. Tests should cover mixed-separator pairing and each rootSpelling edge case.